Building a focused source excerpt always computes the start/middle/end coverage excerpt of the text, even when it ends up unused. The same text is also excerpted again and again within one run. The coverage excerpt should be read only when needed, and shared per text and length within an open prepared-text scope, with results unchanged.

Today focused_source_excerpt calls excerpt_with_coverage(text, max_chars) up front. The result only matters when there are no keywords, when no sentence is taken, or when the joined sentences fall short of 45% of max_chars. Otherwise the work is wasted, and repeating it for every request on the same text adds up. The prepared-text cache already keeps lines, notice fields and sentence tokens per text in an Entry. So I extend Entry with a small list of (max_chars, excerpt) pairs and add shared_coverage_excerpt, which looks the pair up, computes it on a miss, and stores it when a scope is open. Outside a scope, entry_for yields nothing and it simply computes the excerpt each time. A short vector scanned linearly fits this, because a text probably sees only a few distinct max_chars values.

In the caller, a lambda defers the call to the branches that use it. The fill check must keep its order: fetch the excerpt only below the 45% threshold, then compare lengths. The header comment needs updating. The test should check that the shared excerpt equals the code-point reference on both the first and the repeated call inside a scope, across several max_chars values including 0 and the larger ones.